The metafile player can be held up by files that paint almost nothing. Thousands of excluded boxes, a region combined in xor over and over, paths with huge point counts, hundreds of thousands of object creations, thousands of distinct fonts, or text lines tens of thousands of characters long can all cost far more than their painted area suggests. Such files should end their drawing quickly and draw nothing after that point. Clipping should also behave as a device does, in whole pixels for every combine mode. New WMF objects should take the lowest free slot. A long text line should cost only its visible part.

Today the only budget is in `mayDraw`: it counts drawing records and painted area, and nothing else. Clipping goes through `clipWith` on a `QPainterPath`. Region rectangles become one path via `rectsPath` and `simplified()`, and that can grow without limit when a file keeps excluding boxes or xoring a checkerboard region. `addObject` scans the object table with `find_if` for an empty slot each time, so a file that keeps creating objects while no slot is free pays for a full scan on every record. Fonts, path points and characters are not charged at all. The painting budget is a fair measure of work only for records that paint.

My plan is to count every other kind of work in the same unit as painted pixels and draw it from the same share. That covers each record, each object, each point, each rectangle, each character, and each font not seen before, since a new font means searching the installed fonts. A record that asks for more than is left is not carried out, and nothing after it is. I prefer this to separate per-kind caps, because a file could otherwise stay just under every cap and still add up to too much.

The clip becomes an optional `QRegion` of whole picture pixels, with none meaning the whole picture shows. This matches how a device clips, and combining regions is cheaper and more predictable than simplifying paths. `rectsPath` can then go.

Object slots move to a min-heap of freed indices. `deleteObject` pushes an index only when the slot held something, so a double delete frees it once. `addObject` pops entries whose slot was refilled through `setObject`. Hard limits on points per record and per path, rectangles per region, and characters per text record keep copies small. A record declaring more than a limit is rejected before it is read. A path that grows past its limit ends the drawing. For text, I draw only the characters that can show, placed where the whole line would put them. Right alignment needs the same treatment from the other end.

There are edge cases to get right. Copying an empty region clears the clip, while an and with an empty region clips everything away. Overlapping rectangles, which a damaged file may hold, must count once. A path selected as the clip must follow the fill mode and clip away everything outside its bounds.

The tests should pin all of this down. One test runs each combine mode, along with the empty and overlapping cases, against a left-half clip and checks the four quadrants. Another clips to a triangle path. A WMF test fills past the slot limit, frees two slots, including one deleted twice, and checks that new objects land in the expected slots. A set of hostile cases sits between a red and a blue square: the red must always appear, and the blue must appear only when the budget survives. The blue survives when an oversized record is merely skipped and is missing when the budget runs out. A final test checks that very long text, in both alignments, inks the same row extents as a short reference drawn with `QPainter` in DejaVu Sans Mono, within one pixel. That test needs `QFontMetricsF` to measure the right-aligned reference.